Step 18 of the GIR handling pipeline is still a placeholder. It guards against allocation and prunes, but it never moves invalid nodes into timestep sinks. As a result, when views are cleared from the paths states, their values are not carried along with them. The step should do this rewrite for real and repeat it until nothing changes, so the later passes see a correct graph.

Right now step 18 in `handle` calls `run_to_fixed_point` with a lambda that calls `assert_not_allocated(gir, kGuardInternal)`, hardcodes `changed = false` and calls `gir.prune()`. The loop exits after a single round and no nodes move. Whatever states hold views that have become invalid keep them, so step 19, `insert_multiple_timestep_sinks_noops`, and everything after it run on a graph where those values never reached a timestep sink.

I plan to give the real rewrite its own pass, `handle_invalid_nodes_into_timestep_sink_step(gir, block_size)`, in its own header, so it sits alongside the other gir passes. That pass should do the per-round work the inline lambda did: assert that nothing is allocated, prune fully, and return whether anything changed. Then `handle` just hands the step to `run_to_fixed_point` with `std::nullopt` as before, and no guard or prune logic stays duplicated in `handle`. The fixed point matters because moving one value can make another node invalid. A test should cover that case: a chain where a second round is needed, checking that every cleared view's value ends up in a sink. It should also check that a graph with no invalid nodes comes through unchanged. The pass takes `block_size`, so I need to confirm it is in scope at this point in `handle`.